When the serial link opens, the report names the port and then the device name in parentheses. If the device name is just the port name itself, this reads as "Serial link COM3 (COM3)". The name should appear only when it adds something. It should also be left out when it is empty.

Today, in Sender::SetUp on the serial branch, the report is built as "Serial link COM" plus choice->Port. Whenever m_serialDeviceName is set, its result is appended in parentheses. It is appended even when the callback returns an empty string, which gives "()". It is also appended when it returns the same "COM<n>" text, which probably happens when no friendlier description of the device is available. Either way the report shows noise.

I call the callback once, into a local string, or use an empty string when there is no callback. I append it only if it is non-empty and differs from "COM" plus the port number. That is the same text the report already contains. The comparison is an exact string match, so other variants of the port name are still shown. " open at " with kSerialLineSettings follows as before. A test should cover three cases with a stubbed name callback: an equal name, an empty name, and a distinct name that still appears in parentheses.